The screen-fraction bound and the panel tests each build their own copy of the layout-unit conversion. They use the hard-coded 60 and 221 units and the 88-pixel banner. If the panel's design changes, the bound could silently stop covering the panel's longest lengths. The bound, the tests and the panel should share one definition, and a test should catch a design that outgrows it.

Right now the panel code owns layout_to_pixels, panel_width_pixels and link_bitmap_left. The fraction-bounding code has its own layout_units_in_pixels, and the geometry test has layout_pixels. Both repeat the 0.0022 long-double formula with magic 60 and 221, and they compute the banner edge as (panel_width - 88) / 2. I'm moving the conversion, the panel width and the banner constants into a shared panel_extent header, with a named panel_lowest_row_top. The bound, the panel and the geometry test will then all include it instead of keeping their own copies. Copying the formula again would leave the same drift risk.

The bound only checks the panel's width across and the lowest row's top down. The test in this file therefore walks panel_design. It checks that no x or w exceeds panel_layout_width, and that the largest y or h equals panel_lowest_row_top. Equality keeps the constant honest, while "no larger" is enough horizontally. The other tests pin the known pixel lengths at both bounds.